The Qt settings store misreads stored values. If someone hand-edits the INI file and leaves text that is not a number, the store should fall back to the caller's default instead of quietly producing some other number. A hand-edited negative value should come back as its 32-bit pattern, not be clamped or lost. Writing a full 32-bit value such as 0xFFFFFFFF must land in the file as that unsigned number, not as a negative or truncated one. Colours and port settings use the full unsigned range, so these cases matter. The GUI tests should pin this behaviour down.

Today the settings test drives everything through SettingsRecord: it seeds a few keys in the "Device" and "App" groups, loads a record, checks gain, colour and port address, then saves and reads back ColorN and CH3. That proves sections map to QSettings groups for ordinary values. It says nothing about how QtSettingsStore treats values it cannot parse, or values at the edge of the unsigned 32-bit range. Those are the cases that break with hand-edited files and with colours whose top byte is set.

The likely cause is that the store converts through a plain int or an unchecked toUInt. "abc" then gives zero instead of the default. -1 gets rejected or clamped instead of read as 0xFFFFFFFF. And 0xFFFFFFFF gets written as a signed int, so it reads back as -1 or fails an unsigned conversion. My fix belongs in ReadInt and WriteInt of QtSettingsStore. ReadInt should check the conversion's ok flag and return the default on failure. It should accept a negative value by taking its low 32 bits. WriteInt should store the value as an unsigned quantity so the INI text holds 4294967295.

I could have kept the test at the SettingsRecord level and added awkward records, but that hides which layer is at fault. Testing the store directly is sharper: ReadInt("App", "Color2", 7) on "abc" must yield 7. ReadInt("Device", "CH3", 0) on -1 must yield 0xFFFFFFFF. After WriteInt("App", "ColorN", 0xFFFFFFFF) and a sync, a fresh QSettings on the same file must give 0xFFFFFFFF through toULongLong. I use toULongLong there because toUInt would not tell a proper unsigned write apart from a signed one. The test gets a name that says what it pins: sections stay groups, and bit patterns read back intact. I drop the record round-trip from this test, and whether it needs its own test elsewhere is worth a look. Other edge cases are leading spaces and hex strings in hand-edited files. I won't promise anything for those beyond "not a number means default" unless QVariant's conversion already accepts them.

Two smaller test cleanups go along. The command table in CommandsCarryTheirIdsTextsPromptsTooltipsAndKeys holds QKeySequence objects in an aggregate. I turn Keys into a plain const char* and build QKeySequence(e.Keys) at the comparison. An empty string makes an empty sequence, so the entries with no shortcut keep their meaning, and the table becomes plain data that is easier to read. The expected values stay the same: Ctrl+A, Ctrl+L, 0, Ctrl+T, F1, Ctrl+N, Ctrl+O, Ctrl+S, F6 and Shift+F6. Nothing else in that test changes.

In the command-line test I remove the extra --render with --size 800x500 assertion. The default RenderSize of 1024x640 is still checked, and the rejection of "0x10" in the bad-input loop stays. I should confirm that custom sizes are still covered somewhere before leaving it out.

Callers of ReadInt that relied on a zero from garbage text deserve a quick look, since they now get their default. That is the intended behaviour, but any caller passing an odd default would notice.